Every recorded edit writes a full copy of the model's previous state as a snapshot file, even when the recovery file already holds exactly those bytes. For large models this doubles disk writes and space per edit. The snapshot should reuse the recovery file's bytes when it can.

Today RecordUndo always calls document.SnapshotWriter.Write(file, document.Snapshot), copying the pre-edit state to disk. The recovery file is replaced by writing a temporary and renaming it over the old one. That means the old recovery inode keeps the previous bytes intact, and a hard link to it would serve as the snapshot with no copy. To do this safely I need to know the recovery file still holds exactly those bytes. So Store remembers the path and the QByteArray it last wrote atomically, and clears that before trying, so a failed write leaves nothing stale. I compare buffer identity (constData and size), not content. A shared buffer proves the bytes are the same ones, and comparing content would cost as much as writing.

The link goes through a new TWholeFile::Link. It returns false when the file system can't hard-link or the name is taken, and in that case we fall back to the writer's copy. Empty bytes always take the copy path. The link happens on the calling thread, before the recovery file is rewritten for the edit; I probably need to confirm that ordering in RecordUndo.

Tests should pin down three things. A snapshot after a successful recovery store is a link holding the prior bytes. A failed recovery write forces a copy. A path mismatch also forces a copy.